The test for the information-entry dialog (TForm3) pins the window and every control to exact pixel sizes and rectangles: the dialog's 347×163 size, the panel's rectangle, each label's position, each edit box's geometry, and both buttons' rectangles. Any change to fonts, styles or platform metrics breaks the test even though the dialog still looks right. The wanted test checks what a person relies on. Nothing is clipped or overlapping. Each label sits on its edit box's line, to the left of it. The lines run top to bottom inside the panel. "Ок" and "Отмена" stand side by side below the panel, "Ок" first.

Today `controlsWhereTheyBelong` compares the dialog size, Panel1's rectangle, each label's top-left corner, each edit's full rectangle and both button rectangles against fixed numbers. The one relational check asks whether a label's right edge is left of x 152, and that number is hard-coded too. The test looks controls up with a bare `findChild` in `edit()` and `button()`, so a misspelled name gives a null pointer that crashes the test instead of failing it with a clear message.

The other window tests are moving to a shared support header, included as "qtTestSupport.h". It provides a `control<T>(parent, name)` lookup and a `layoutFaults(widget)` check that returns an empty string when every control shows whole and apart. The about-box test and the other form tests already drop their pixel tables and private `control` templates in favour of these. I want the TForm3 test to match, so the four window tests share one notion of "laid out properly".

I could loosen the numbers with tolerances instead. That still encodes one machine's metrics and says nothing about clipping. Instead I keep the relations that matter to a user. Each edit's parent is Panel1. Each label shares its edit's y. Each label's right edge is left of its edit's x. Each edit starts below the previous edit's bottom, which only applies from the second line on. Both buttons start below the panel's bottom, share a y, and "Ок" is left of "Отмена". Overlap and truncation are left to `layoutFaults`, whose result I pass to QVERIFY2 so any fault text shows in the failure.

I keep everything that is not geometry as it is: the window title, the label texts, the empty edits, the button captions and the focus-chain checks. A short comment above the test states the layout rules in words, since the numbers no longer explain them. Comparing label y to edit y exactly assumes the form places them on the same top line. If that ever becomes baseline alignment, the check needs a look.

`edit()` and `button()` switch to `control<>` as well, so a missing control reports its name. I should check how `layoutFaults` treats a dialog that has not been shown, because the TForm2 test now shows the window and waits for exposure first. This test probably builds its dialog in a fixture that may or may not show it. That needs verifying so the check sees the real geometry.